The release sequence still leans on the window's thread between the writes of a shot. Only the next write is handed to the timing thread ahead of time, so each later one, from the mirror press and release to the end of the exposure, waits on a tick of that thread. If the window's thread stays busy past one of those gaps, the exposure runs long or the mirror waits. Once a shot has started, all of its writes should go out on time whatever the window's thread is doing. States, views and the journal should follow the writes as they happen, and a stop should still behave as it does today.

Today the exposure machine hands one write at a time to the timing thread, when the tick before it is armed. Each shot state, whether Shot, MirrorUp, Slice, Exposed or LetGo, is its own tick of the window timer. The tick picks up what the thread wrote through tickWrite, which also keeps m_linePressed, and counts on from it. That keeps any single write punctual. But the write after it is only planned once the window's thread has run the tick. The gaps inside a shot are the mirror's 500 ms, the mirror delay and the minutes of exposure. A handler that blocks across one of those gaps pushes every later write back, and the release is the one write that must never be late.

The fix is to give the timing thread the whole shot at once. askShotPress still plans only the first press, because the mirror setting and the stop can still change before the shot's tick. From the first press on, restOfShot builds the rest of the shot. With a mirror, that is a release 500 ms after the mirror press and a press again after MirrorDelaySeconds. Then comes a press again every minute while the exposure lasts, and the release ExposureSeconds plus 10 ms after the exposure's first press. Each write is counted from the write it follows, as the camera saw it, so a late write shifts what comes after it and does not shorten the exposure. The repeated press every minute picks the line up again if a glitch drops it. I hand the plan over with submitLinePlan, keyed by this, and the made writes come back as LineEvents to onWrite. onWrite moves the states, the view and the journal. The release's event calls shotOver, which arms the pause counted from that release.

This turns the shot into a single tick. isShotTag reduces to the Shot tag. tick now plans the rest of the shot, or ends the run if a stop came before the first press, and it returns false: the timer stays off until the release arms pause slice "31". The planned-byte path in the timing code and the old per-write request slot go away, replaced by a line plan with owners and events. The timing-thread test has to move to that plan as well.

Stops need care. stopsBeforeThePress asks whether the plan can still be cancelled before it has begun. If it has begun, the shot goes ahead. stopRequested marks the shot under way if cancelling fails. If the shot's tick has already run and nothing else would tick, it re-arms Shot with a fresh anchor so the tick comes round again, sees the stop and ends the run. It only acts while a shot is planned and not yet under way, which m_shotPlanned and m_shotUnderWay track. release cancels the plan before writing, so no planned press lands after a release. endExposureNow should end the exposure at once so the run goes on from that release rather than from a later tick. The event callback captures this, so the destructor cancels the plan, and copying the machine is deleted. I keep m_retake so a shot that is started again does not read its figures twice.

A few edges need covering. An exposure of 60 s or less gets no repeated press. A shot with no mirror starts 10 ms after the shot's due instant, counted on the first slice. The press index in the repeated presses and the release has to point at the exposure's first press, not at the mirror press. letGoIfHeld and the virtual-time path, where the timing thread's writes fire on the main thread after a job, still need a look against the new events.

The test should hand over a press and its release, then keep the window's thread busy without reading events, and check that both writes are made on time. The slow-neighbour test should drive the same plan rather than raw timing shots.